The document fuzz test assumes that all of its seed documents (setup.rml, menu.rml, bug_report.rml) sit in one directory. It loads every mutated copy as if it came from that directory and checks refusal messages against that same path. The setup screen's document and sheet now live with the setup UI sources instead of with the other test documents. The fuzz test should keep working with seeds from different places. Each mutated copy should still resolve its links to its real sheets, and refusals should still be checked against the right location.

Right now the test reads the three seeds through veneer_test::readDocument. It then computes one source, documentPath("fuzz.rml"), and one directory, documentPath(""), and uses them for every round. Each mutated text is loaded with loadDocumentFromMemory under that single source. When a load fails, the test asserts two things: the error starts with that directory, and ".r" appears somewhere after it. documentPath now sends names that start with "setup." to SETUP_DOCUMENTS and everything else to VENEER_DOCUMENTS. That breaks the shared directory for the setup seed. Its links would resolve against the veneer documents folder and miss setup.rcss, and a refusal naming the real setup path would fail the prefix check. documentPath("") itself would still go to VENEER_DOCUMENTS, because the empty name does not start with "setup.".

So each seed should carry three things: its text, a fuzz.rml source beside its own file, and its own directory. I get the directory by asking documentPath for the seed's real name and cutting everything after the last '/'. This ties the seed to wherever documentPath actually places it, instead of copying the routing rule into the test. The round-robin over seeds stays the same, and both the source passed to the loader and the assertion use the current seed's fields. The test should still require that every mutated copy either loads or is refused with a message that names a path under that seed's own directory. The sheet-parsing test reads sheets by their path in the source tree, so it needs separate attention; that seems to be taken care of.